Column records now describe runs of columns that share a width and hidden flag. Two things still treat each record as one column. Inserting columns only shifts a record's start, which leaves a run straddling the insertion point wrong. The largest column index ignores a run's end. Both should respect whole runs.

Today LargestIndex takes the last column record's Col as the highest used column index. Insert shifts each column record by applying moved to its Col. Now that TsColList holds non-overlapping runs from Col to LastCol, both are wrong. A run that ends past its start understates the largest index, so I read LastCol of the last run instead. In Insert, moving only Col leaves LastCol behind and can produce inverted or overlapping runs. A run that spans AIndex should be split, with only its second part moving.

I won't patch both ends of each run inside the loop. TsColList::InsertColumns already does the split through SplitAt and shifts every run from AIndex on by ACount, so I call it and keep the run invariants inside the list. The edge cases are: a run starting exactly at AIndex, which moves whole; a run ending before AIndex, which stays put; an empty tail, which is a no-op. Tests should cover inserting into the middle of a run and then check the split widths and LargestIndex afterwards.